The main window opens only after the constructor has connected to the serial port and, unless told otherwise, scanned the other ports. A slow or absent controller delays the first visible window. The window should paint first and connect right after, with the same command-line behaviour as before.

Today the TFormMain constructor calls dm_.Connect on SharedPort().ComDevice() unless -OFFLINE is given. It then runs MnIDeviceConnectClick to scan the ports, except with -NOCONNECT or when --port named a path. All of that port I/O sits before show(), so start-up to first paint includes it. I'll move this into a public StartConnection that a connectionStarted_ flag keeps to one run. I'll override event() so that the first Paint queues it with a zero-delay single shot, which lets the paint finish first. I don't use showEvent because it fires before anything is drawn. TimerekTimer also calls StartConnection, in case a tick arrives before any paint.

Edge cases: offline still sets the flag and returns without connecting, and repeated paints or ticks must not reconnect. Tests that build the window and stop Timerek now have to call StartConnection themselves. The start-up timing tool can no longer report LinkOk at window creation. Tests should check that the constructor leaves the port alone and that a second StartConnection call does nothing.